The background update check can break the plug-in as the host shuts down. The worker thread sets libcurl up on first use, which is not safe off the main thread or while the process ends, and shut-down does not wait for the worker, so it can still be running as things are torn down. Shut-down should give a running check a short, bounded time to finish. Separately, a cut-short server answer whose lines end in a bare line feed loses records it should keep, and an over-long update address prints to the console instead of being quietly ignored.

Right now StartUpdateCheck just spawns a detached low-priority omni_thread running UpdateCheckThread, and nothing records whether that thread is still alive. The first libcurl call therefore happens on the worker, so libcurl's global initialisation runs there too. That is not safe on a second thread, nor while the process is ending. Shut-down has no way to know whether the worker is mid-transfer, so it can unload with the thread still inside libcurl.

I will call curl_global_init on the calling thread inside StartUpdateCheck, before the worker exists. Then I will track a running flag under a mutex with a condition variable. StartUpdateCheck sets the flag before creating the thread, and the worker clears it and notifies when RunUpdateCheck returns. A new wait function takes a time limit and returns true once no worker runs. If no check was ever started, the flag is false, so it returns at once. I chose a bounded wait over a join because the thread is detached and a stuck server must not hang the host's exit. That choice means a worker can outlive the wait and still touch the shared state, so I allocate it with new and never delete it. A function-local static object would be destroyed at exit while the worker might still lock it. The header needs the declaration and a shut-down limit, and the plug-in's shut-down path still needs a look so it actually calls the wait with that limit.

Two smaller fixes go with this. When the answer fills the buffer, the trim looks only for '\r', so an answer using bare '\n' line ends loses every record. Searching for the last of either character keeps the complete ones. Publish also prints when the address does not fit gUpdateUrl. I will drop the printf and just not publish, since a cut-short address would point somewhere else. The query code elsewhere loses its printf calls in the same way.

Tests should pin down several things. The wait returns true immediately with no worker, and it returns false within the limit while a worker is blocked. A truncated LF-only answer keeps its last complete record. An address of sizeof gUpdateUrl characters or more leaves gUpdateUrlReady at 0.